The file list shows only paths, one column, with no file sizes or modification times. Users browsing a large folder want to see how big each file is and when it changed, and to sort by those. Reading that information for hundreds of thousands of files must not freeze the window or slow a folder load. The sizes and times should appear as they are read, cover files that arrive after the load while the folder is followed, and be thrown away and read afresh when a new folder is loaded.

Today Browser holds the list of files in rows_ and passes row changes to a RowListener, but it knows nothing about the files beyond their paths. SetRowListener hands the listener straight to rows_ and keeps no copy. So there is nowhere to keep sizes and times, and nothing to tell the model when they arrive. The table model that will show Size and Modified columns needs both: facts indexed by file number, and a FactsChanged signal over a range of file numbers.

I will follow the TagCounter pattern. A FactReader owns a jthread that posts to the same inbox_, and deliveries come back through Apply tagged with the generation, so facts from an older load are dropped. Facts are opt-in through WantFacts, so a caller that never shows those columns pays nothing. Reading waits until the load has finished, because progress_.loading blocks ReadFacts. Then it runs from factsAsked_ to the end of Files(). Only one read runs at a time. When a piece marked last arrives, readingFacts_ clears and ReadFacts runs again to pick up files that were appended live meanwhile. The first read copies the whole PathList, which is cheaper than rebuilding it path by path. Later reads rebuild only the tail, folder by folder. Clear stops the reader and resets facts_, factsAsked_ and readingFacts_. Browser now keeps rowListener_ so Apply can call FactsChanged. Index() is exposed as well, probably so the model's sorter can use it.

There are some edge cases. An empty tail still has to post a last piece so the read chain does not stall. facts_ grows to first plus the count, so a gap stays default-constructed, which means unknown. Files dropped as gone keep their slot because facts go by file number. Tests should check four things: nothing is read before WantFacts or during a load; facts arrive in pieces and FactsChanged covers exactly their range; live appends get read after the current read ends; and a reload discards the old facts.